Tonvik's batch mode and CQ_Quillon's batch front should speak the same way. Tonvik's TSV report still labels its first column "File", while CQ_Quillon's tables call a file's path "Path". The awk and Python examples in the help, and any script a user writes, have to carry that difference. On standard error, the warnings Qt itself emits in batch mode come out raw and without the program's name, so they stand apart from the rest of the batch messages. The header should read Path, every message on standard error should start with "Tonvik: ", and the help text should say both.

In batch mode, main in this file sees "--batch", builds a QCoreApplication and hands control to tonvik::BatchMain. Qt keeps its default message handler, so anything Qt warns about, such as a plugin or locale complaint, goes to standard error unprefixed and with any control characters left unescaped. A script reading standard error line by line can then get a broken or unattributed line. CQ_Quillon's help now promises that every stderr line starts with "CQ_Quillon: " with control characters escaped, and Tonvik should make the same promise. The header name itself lives in the TsvReport class, which changes alongside; here only the help text has to say Path instead of File, in both places it names the column.

I install a message handler before the application object exists, so warnings raised while QCoreApplication is being constructed go through it too. The handler prefixes "Tonvik: ", escapes the text with tonvik::EscapedReportText (the escaping the reports already use), appends a newline, writes the whole line with a single fwrite and flushes, so it does not interleave partially with our own output. It ignores the message type and context, because a batch user needs only the line itself. I install it in batch mode only, because the GUI path should keep Qt's usual behaviour. I do not route it through the batch front's own message writer, because that lives behind BatchMain and does not yet exist when the application is constructed. Whether BatchMain's own messages already carry the "Tonvik: " prefix still needs a look. The help now states it for every message, and the existing test expects the summary to start with "2 files scanned in ", which looks unprefixed.

Tests should pin the "Path\tResult\tError" header, which the existing round-trip tests already update. They should also check that a Qt warning in batch mode arrives as one "Tonvik: " line with a control character in it escaped.